The manual quote-evasion selection (scPreEvaManu) still picks its company database and current user from process-wide globals: ConnAzienda() with gsNomeDb, and a UtenteRun() that takes no company. The three selection grids (header, body, expenses) and the code that fills and updates the work tables all filter on the user's rows this way. That ties the feature to one implicit company. The code should instead use the company of the evasion run it belongs to, so it works when the company is not the global one. The SQL text and the grid contents should stay as they are.

Right now the grid SELECTs in this file use a file-local Utente() helper. It quotes UtenteRun() as text and appends it to the "Where ... .Utente =" clause for PreVenEvaTest, PreVenEvaDett and PreVenEvaSpese. UtenteRun() takes no company, so it probably reads global state. Across the class, the sibling files open recordsets and run INSERT/UPDATE statements through ConnAzienda() with gsNomeDb. The problem is that a helper with no arguments hides which company it belongs to. Every user filter and every statement runs against whatever company is global. The scEvaPrev object this class already holds (ogEvaPre) is what should decide that.

I'll give scPreEvaManu an Azienda() accessor that returns ogEvaPre->Azienda(). The class then needs no context of its own: it borrows the one from the evasion run it serves, and a second source of truth can't drift from it. In this file, Utente takes a const ContestoAzienda& and passes it to UtenteRun(az). The three SQL builders call Utente(Azienda()). I could keep the zero-argument helper and read the company inside it, but the namespace-local function has no access to the object. Passing the context explicitly also matches how DoveUtente changes in the sibling file. SqlGrigliaSpese can become const, because Azienda() is const, and it has no reason to be non-const. The header declaration has to change to match. I need to add the ContestoAzienda include.

Elsewhere, the DbAzienda and StatoFrame includes go away. Calls to ApriRs and EseguiSql take Azienda().db instead of the connection and name pair, so GestRecordset and BaseDati need overloads that accept that database object. I should check that those exist. The Esegui wrapper in the header-update file disappears. EstraeOrdiniCoerenti reads the user once before its loop, so the INSERTs all use one value.

For edge cases, ogEvaPre has to stay valid for the object's whole life. The constructor receives it as a std::shared_ptr, so that holds. The generated SQL should be identical to today's for the same user, including the quoting from Lett. A test should build the three grid SELECTs from a context with a known user and check that each WHERE clause carries that user quoted as text. It should also check that the ORDER BY clauses and the optional level filter in SqlGrigliaCorpo are unchanged.